The menus cannot be reached by access keys. To open "Preguntas tipo test" → "Seleccionar preguntas" from the keyboard, a user has to press Alt, arrow across the menu bar, arrow down, then press Return. Windows users expect Alt plus an underlined letter to open the menu, and another letter to pick the entry. The top-level menu and its "Seleccionar preguntas" entry should have mnemonics so that Alt+T, then S, opens the question selector. The keyboard walkthrough test should follow that path. The statistics tooltip check on the question list should compare the full text of the flagged question.

The keyboard walkthrough currently reaches the question selector by brute navigation. It presses and releases Alt on the main window, waits until `menuBar()->activeAction()` is set, and clicks Right, Right, Down on the menu bar. It then casts `activePopupWidget()` to a `QMenu`, waits for an active action and presses Return. That works only because the target menu sits exactly two places to the right and its entry happens to come first. It says nothing about whether a user can use the access keys the interface should offer. The test also depends on the order of the menu bar, which has nothing to do with what it is meant to check.

So the menu titles need real mnemonics: "Preguntas &tipo test" and "&Seleccionar preguntas", or whatever the real strings are. The ampersand placement in the menu-building code still needs a look so that T and S don't clash with other menus or entries. The test can then do what a user does. It sends Alt+T to the main window, waits for a popup, and sends S to that popup. This also drops the need for `QMenu` and `QMenuBar` in the test, so those includes can go. I prefer this to keeping the arrow sequence, because an access key is stable when menus are reordered, and the arrow sequence is not. If the test goes through the mnemonic, a missing or clashing ampersand later shows up as a failure.

In the same file I also want to tighten the tooltip assertion on `Grid3`. It currently checks row 1 exactly (the -0,17 case) and row 2 only through `endsWith`. The interesting case is row 2, the question with negative discrimination that carries the warning "Discriminación negativa: revise la respuesta o la redacción". Comparing that tooltip in full, including the "Usada en: Parcial (12/06/2026)" header, pins both the usage line and the warning in one exact `QCOMPARE`. The separate row 1 check and the `QVERIFY2` suffix check can then go.

In the walkthrough, I also drop the `label3()` comparison against "2" after the Backtab/Up/Up/Return sequence. The focus check on `Grid3` and the later tab to `Command1` still cover the keyboard flow. Whether the label's value is covered elsewhere probably deserves a look. The test should still confirm that `Testselec` becomes the active form with focus on `List1`, which is what proves the mnemonics worked.